Several endpoint test files carry the same table-driven checks, copied word for word. Each one declares the same five columns for "the request a routine sends" and the same five for "how a routine answers a reply". Each also fetches them and runs identical comparisons against the fake logger. When the meaning of a column or a check changes, every copy has to be edited in step, and one is easily missed. Each test file should keep only its own rows of cases. The column layout and the verification should be stated once and shared, with unchanged behaviour.

Today this test file, like the gate-controller and the users/logs/firmware test files, builds a static QHash<QString, RoutineCall> that maps routine names to lambdas. Each lambda calls a routine through QCoro::waitFor and reduces the result with failureOf. The data function of requestAsSent adds the columns routine, method, target, contentType and body. The test body then fetches them and calls the named routine with the session's base and token, expecting no failure. It checks that the logger got exactly one request, then compares method, target, the Authorization header against the token, whether Content-Type is present (it must be absent when contentType is empty), the Content-Type value and the exact body. The statuses test uses the columns routine, path, status, body and failure. It primes m_session->answer(path, status, body), runs the routine, and expects std::nullopt when failure is null, otherwise the failure text.

The cause is duplication. The gate-controller file names its answer test commandReplies rather than statuses, but its body is the same. The shared test header already holds RoutineCall and failureOf, so the natural home for this is next to them.

I'll add a Routines alias for the QHash and give the shared helper four functions. addRequestColumns and addAnswerColumns declare the columns in the same order and with the same types. verifyRequestAsSent and verifyAnswer take a LoggerSession and the routine table and perform the same comparisons. The header now needs to include QHash. I could have used a base test class with virtual hooks instead, but free functions keep each test class's slot names unchanged, including commandReplies. They also let each file pass its own routines() table explicitly, so QtTest's slot discovery is left alone. The one-line slot bodies just forward *m_session and routines().

There is one edge case. QFETCH and QCOMPARE must still work inside the helpers. QFETCH reads the current test's data, so it works from a helper called during the slot. QCOMPARE returns from the function it is in on failure. That function is now the helper, so the slot returns right afterwards anyway, and the failure is still recorded. The helpers should keep the null-versus-empty distinction for failure and the empty-means-absent rule for contentType exactly as before. An unknown routine name would make value() return an empty std::function, which throws when called, the same as now.

Beyond this file, the other two test files switch to the shared pieces, and the helper's source file needs the definitions. Any other test files with the same pattern probably deserve a look. Every existing row should still pass without edits to the data. A useful check is to break one expectation on purpose, for example change a row's target, and confirm that the helper still reports the mismatch against that row's tag.